The IO96 translator passes look up chip-model instances by paths below a bank, and each call site handles a lookup that finds nothing in its own way. They should share one way to get from the looked-up record to its chip instance. A path that names no record should fail loudly as an internal error that names the path.

The header already offers bank-level helpers such as tbx_ioss_vccio_symbol and tbx_ioss_bcm_symbol. Getting from a TBX_CONFIG found by path to its DBCM_INSTANCE is still left to each pass, so the null case is probably handled unevenly or not at all. Every bank has the sub-instances these paths name. A null record therefore means the code is wrong, not the user's design. I will declare tbx_ioss_instance_of here. It takes the caller's lookup result, the chip and the path. On null it raises LIB_INTERNAL_ERROR_FMT with "descendant != nullptr: <path>". Otherwise it returns chip->get_instance(found->get_instance_id()). The caller keeps doing the lookup, which keeps the helper small. Because the helper returns DBCM_INSTANCE, the header now has to include host/device/dbcm.h.

At the same time, DBCM gains type descriptions, which change set_symbol_if_valid_and_missing, and the test fixture moves to zr_translate_fixture.h. Tests should pin down both sides: a non-null record gives the instance with the matching id, and a null record gives the exact internal-error text, path included, checked through expect_internal_error.